The SSE path of the 3×3 inverse DCT (the one-third scaled decode) finishes each block in a roundabout way. It computes all nine output samples in registers. It then stores the packed bytes to an aligned stack buffer, reads them back, and copies three bytes per row into the output. This runs once per block, so the stack round trip adds cost on the hot path for no benefit. The samples should go from registers straight into the three output rows. The output must stay bit-identical, and nothing beyond the three bytes of each row may be written.

Today the function builds the three rows of frequencies in an array, rowsOfFrequencies. It runs a loop that multiplies shuffled frequencies by three fixed patterns, adds CENTERJSAMPLE and rounds with _mm_cvtps_epi32 into a samples array. It then packs everything with _mm_packs_epi32 and _mm_packus_epi16, which gives the 0..255 clamp. The packed vector goes into an alignas(16) std::uint8_t packed[16] buffer with _mm_store_si128, and a second loop does memcpy of 3 bytes from packed + 4 * n into rows[n] + column. The arithmetic is fine. The weak part is the end: a full 16-byte store followed at once by small, unaligned reads of the same memory. Compilers usually cannot keep that in registers, and the narrow reloads straight after a wide store are the kind of pattern that can stall.

I want to keep the math exactly as it is and change only how the results reach memory. After packing, row n sits in bytes 4n to 4n+2 of the vector. That means _mm_cvtsi128_si32 on the vector, and on it shifted right by 4 and by 8 bytes with _mm_srli_si128, gives each row as a 32-bit integer directly from a register. For each row I write the low 16 bits with a two-byte memcpy and the third byte as three >> 16. That keeps the write at exactly three bytes. A four-byte store would be simpler, but it would overwrite the first sample of the next block, or run past the end of the row for the last block. The existing comment warns about exactly that, so I keep the three-byte limit.

While doing this I also drop the arrays and the loop. The three frequency rows become plain locals (row0, row1, row2), and the horizontal pass becomes a small lambda that returns the rounded __m128i. Without arrays indexed in a loop, it is easier for the compiler to keep everything in registers. Row 2 is computed once and packed against itself, as before, because only its low lanes matter. A store lambda handles the per-row split into 2+1 bytes.

The byte order relies on little-endian layout. The low byte of the extracted 32-bit value must be the first sample, and the two-byte memcpy must write the low byte first. This code only builds under the SSE path on x86, so that holds. The padding lanes are still packed: only pattern1 and pattern2 are zero in the fourth lane, so the fourth byte is CENTERJSAMPLE plus an eighth of the row's first frequency. It is never written, and that does not change. Saturation behaviour stays exactly as before, since the same pack instructions are used.

Nothing outside this function should need to change. Callers still pass the same rows and column. The scalar or non-SSE fallback, if there is one, is untouched, but I should check that the two still agree.

A test should decode at one-third scale with the SSE path and compare the output byte for byte with the reference 3×3 IDCT. It should use inputs that saturate at both 0 and 255. It should also prove that the byte at column + 3 is never touched: fill the output rows with a sentinel, decode a single block, and check the sentinel survives. It should check that the last block in a row does not write past the row end, ideally with a buffer sized exactly to the output width so a tool like AddressSanitizer can catch any overrun.